In joins_by_mark, every text that reaches the byte scan pays for a full pass of mark_bits over its bytes, even when the pieces alone already show the text cannot join across a mark. This is wasted work on a hot path. The function should give the same answers but read a text's bytes only when the pieces leave the question open.

Right now joins_by_mark rejects a trailing "now" or word. It then calls mark_bits on the whole text and returns early when no mark or "for" bytes are present. Only after that does it walk the pieces. That walk looks for families other than ends, "from" and today/tomorrow/yesterday, and notes dated and named_pair. It also drops a weekday that leads a dated text. Each of those piece checks is cheap and needs no bytes, yet all of them run after the byte pass. So a text the pieces would turn away still pays for mark_bits.

I'll move the mark_bits call and its zero check to after the piece loop and the weekday-before-date check, just before marks_join. All of these are plain early returns of false. Swapping their order can't change any result, because seen feeds only marks_join. I'll rewrite the comment so it says the pieces tell most texts apart before their bytes are read. The other file now tracks a hyphen bit during shape splitting and returns a ShapeScan with a hyphened flag. Callers of scan_shaped probably still need a look. Tests should pin down that outputs are unchanged. Cover a text with no marks, "friday - july 13", "mon-wed" and "twenty-first".